Today the tool works on one voice file at a time. Anyone with several voices has to open, tick, save and check each one separately, and nothing reports across them. We want a window that handles several voices together. The user ticks the changes once, each change is made in every voice where it is ready, and voices that already have it are left alone. One action saves them all and one takes them all back. The window then shows clear per-voice outcomes and totals. Its wording should sit with the rest of the program's text.

The program's user-facing words already live in this header, grouped by where they appear: a page namespace for the page's messages and a cli namespace for the command line. Fixed text is an inline constexpr std::string_view, and anything with a count or a name is a declared function whose body sits in the matching source file. A multi-voice window needs a lot of new text: its title, the instructions, button labels, a column heading per voice, progress, totals, and one status line for each way a voice can end up. So I'm adding a batch namespace beside page, before cli, in the same style. I'm not building strings inline in the window code, because that would split the wording across two places.

The per-voice outcomes need separate constants because they mean different things to the user. "Refused", "nothing to change" and "not saved" all leave the file untouched. "Cut off" means a save was interrupted, and the user must open that file alone to recover it. "Not opened" and the half-way case also point the user elsewhere. The undo side is similar: "taken back", "not patched in this batch" and "not taken back" are different results. The "Patch && Save All" label uses a doubled ampersand, probably so the UI toolkit shows a literal "&" and doesn't treat it as a mnemonic.

For counts, a small helper in the source file picks "voice" or "voices". saved_with switches between "change." and "changes.". progress prints bare numbers, as in "Voice 2 of 3". voice_heading puts the kind and the digit-grouped byte size on a second line. The header uses std::int64_t and std::size_t, so its includes need a check. The window and the batch logic that call these functions still have to be written. A test should pin exact text for the singular and plural forms (1 versus many voices and changes), the heading's newline and grouping, and summary_line's "name: summary" form.